In the shape editor, Ctrl+Z and Ctrl+Y do not undo and redo what the user has just done. That covers moving a row's values with the adjust step, appending a loaded shape, and changing a cell from the keyboard, for example clearing X1 with Delete. Users want to step back through these edits in order and forward again, with Ctrl+Shift+Z working as redo too. Until then, a slip in a drawing can only be fixed by hand.

Today the editor changes its shape in three ways: `adjust` moves the selected rows, `appendShape` brings in a loaded shape, and key presses in the grid edit cells, so Delete clears the current cell. It then sets the modified flag, and it seems nothing remembers the shape from before. I want each of these edits to record the shape on screen beforehand as one undo step. Ctrl+Z restores the step, Ctrl+Y or Ctrl+Shift+Z redoes it. A keyboard edit must count as one step, so one Ctrl+Z puts the cleared X1 back. Undoing past the drawing as opened should leave it as it is, not clear it or step into an older file. Whether opening a drawing clears the history, and whether the `modified` flag stays correct after undo and redo, both still need a look.

The test opens the plate and makes three edits: a move, an appended rectangle, and a Delete on row 1, column 1. It then presses Ctrl+Z four times. It expects the shapes loaded, moved, opened, and opened again, so the extra press does nothing. Then one Ctrl+Y redoes the move and one Ctrl+Shift+Z redoes the load, which must bring the shape back to the loaded state with the editor still modified. The shortcuts have to reach the editor window itself, which is why the test activates it first.